Several test files define small helpers in their anonymous namespaces under the same generic names, such as a name-listing helper and a record-building helper. When the test sources are compiled together in one translation unit, these helpers meet, overload one another or clash. Each test file's helpers should have distinct names so the suite builds that way, without changing what any test checks.

In this file `Names(const ContactList&)` collects each contact's `FieldText(c.name)` into a vector. The contact-library tests use it to compare the fetched contacts against expected lists, such as Ann and Bea, or Plug One and Plug Two. The contact-files test defines its own `Names`, taking a `ContactFilesRead`. Two mail test files each define a `MakeRecord` with different parameter lists, and the backup-layout test has a bare `Record`. An anonymous namespace is only private to its translation unit. If these sources are probably merged into one unit, all these helpers end up in the same scope. Calls then depend on overload resolution across unrelated files, or fail outright, and a reader can't tell which helper a call means.

I could wrap each file's helpers in its own named namespace, or keep the tests out of the combined build. Renaming each helper after what it serves in its file is the smallest change and reads clearly. So this file gets `NamesListed`, and the other files get `NamesRead`, `LayoutRecord`, `MessageRecord` and `MailedRecord`. Every call site in each file has to follow its helper's new name. The helper bodies and all expectations stay exactly as they are. The tests should keep passing with identical assertions, and the suite should still build when the sources are combined. Any other test files that reuse these generic names still need a look.